The code-section tests no longer match what a setsmith run produces. A run now puts its cache files in place only after everything is built, so its output gains "Saved file" lines between the last compile and "Done.". Sections that the template lacks are now written after the template's own sections, so [Code] is not always the last section of a generated script. The tests should expect the new output of both the first and the second run, and compare only the [Code] body itself. Text that follows the body should not break the check.

Today CodeOf finds the "\r\n[Code]\r\n" header and returns everything after it. That rests on its comment that [Code] is the script's last section. The test's first run also asserts that the output ends with "Compilled succesfully!" followed directly by "Done.". The second run's expected output goes straight from the two CompileLines to "Done.". Both assumptions now fail. The run saves the finished cache files only at the end, and it appends the sections the template lacks, such as [Components], [InstallDelete], [Dirs] and [Files], after the template's last section. For scripts built from these templates, that means after [Code].

For CodeOf, I want to cut the body where a section the run added begins. The added sections are separated by an empty line, so I search the body for "\r\n\r\n[" and keep everything up to and including the first CRLF. The code body then still ends with its own line break, the same as when nothing follows it. If nothing follows, the whole remainder is the body, as it is now. I could instead match each section name the run might add. That would tie the test to a list of names that other tests already pin down. The empty-line-then-bracket rule is simpler, and it only fails if a Pascal body in these templates holds an empty line followed by a line that starts with "[", which probably none do. I'll reword the comment so it no longer claims [Code] is the script's last section, only the template's.

For the run output, the first run only needs its tail checked. After the compile line I expect the full install's saved lines, presumably the fixture's FullInstallSavedLines, and then "Done.". For the second run I spell out the saved files explicitly with CacheSavedLines. Those are proj_1_1_0_7.flist, proj_1_1_0_7.iss and proj_1_0_0_5_to_1_1_0_7.iss, in that order, placed after the update's compile and before "Done.".

The test should still pin down that the full and update scripts in the cache each carry exactly the expected [Code] body, with ExpectedCode unchanged. Separately, the runs should save those cache files once, after compiling, in the order listed.